The breakdown tab holds a direct reference to the detail table. It only refreshes when the main form remembers to mark it stale after a filter change. Other views that depend on the loaded statement are refreshed by ad-hoc wiring in the form, which makes them easy to get out of sync. The breakdown page should follow the loaded statement and the filter by itself. It should rebuild whenever either changes, and it should enable printing only when the current statement can actually be printed.

Today BreakdownPage keeps a const reference to a statement::Table for the detail rows and feeds it to statement::BuildBreakdown in rebuild(). It never learns on its own that the detail changed. The form's filterChanged handler calls markStale() on it, and nothing in the page reacts to a new statement being loaded. The print button is enabled whenever the breakdown table is non-empty, regardless of whether the statement behind it is printable.

I want the page to take the shared document object instead of a raw table, the same one the chart page and filter bar now take. The page then reads the detail rows through the document at rebuild time. It subscribes to the document's tablesChanged and, if a filter exists, to the filter's filterChanged, routing both to markStale. That lets the form drop its own markStale call, keeping only applyTickSelection in its filter handler. The filter pointer can be null, so that connection must be guarded.

Holding a pointer rather than a reference to one table also avoids tying the page to a table object whose contents are swapped on load. The unused sortState() accessor goes away. For printing, I combine the non-empty check with the document's printable() so a loaded-but-unprintable statement doesn't offer the button.

A test should load a statement and check that the breakdown rebuilds without the form's help. It should also change the filter and check that the page goes stale and rebuilds when shown. It should cover construction with a null filter, and it should check that the print button stays disabled when the document reports it is not printable, even with rows present.